The tree's formatting has drifted from what the formatter now produces. Some short functions, enum cases and specializations are split across lines, while others are packed onto one. Comment columns no longer line up either. We want every file to match the current formatter output, with no change in behaviour, so that diffs stay clean.

In this test helper file, the `power(uint64_t)` helper builds a `SinglePhaseAirSwitchStatus` with only the power member set. It is spread over three lines, while the formatter now wants short inline bodies kept on a single line. Its neighbour `switchState` is the same kind of helper but is left alone, probably because the formatter keeps its existing layout. The fix here is to let the formatter collapse `power` onto one line. I am not hand-picking a style. The same pass also reflows other files: trailing comments get realigned, switch cases are broken out, `TypeName` specializations are expanded, the breaker table is rewrapped, and a `requires` clause is joined onto its function.

Nothing semantic changes anywhere. The braced initializer still lists switch, local_opt and power in that order, and each member keeps its value. So I add no new tests. The existing tests should still build and pass unchanged, which is evidence that the reformat is purely cosmetic.